The PCI identity lookup keeps its own private way of running a shell command and splitting the output into lines. The rest of the code already captures command output through the shared framework helper and splits it with a line splitter that sits in the component text header. That leaves two implementations of the same job that can drift apart. I want one shared place that captures and splits command output, usable by this lookup and by the component discovery code alike. The lookup must still answer "N/A" whenever nothing usable is found.

Today `ReadCommandLines` calls popen itself and reads 512-byte chunks with fgets. It cuts a line at each newline and keeps any trailing text that has no newline when it is not empty. It returns false if the pipe cannot be opened. `LookupPciIdentity` uses it three times: for the find over the sysfs root, for the grep/wc count of subsystem IDs, and for the cat of vendor and device. On a failed start it returns "N/A" or moves on to the next candidate. Meanwhile `ComponentText::SplitLines` applies exactly the same rules to a string that `RunCommand` has already captured. It counts every line, empty ones included, and counts text after the last newline only when that text is not empty. The component discovery code already uses it that way.

I plan to move the splitter next to `RunCommand` in framework/Text.h as a plain declaration, with its definition in that module's source file. `ReadCommandLines` then becomes a thin wrapper that returns `SplitLines(RunCommand(command))`. I prefer this to keeping the popen loop and merely reusing its splitting logic, because the point is to have a single capture path. `RunCommand` has no failure flag, so the bool return goes away. The three call sites then bind a const vector directly.

The one behavioural edge is a command that cannot be started. `RunCommand` hands back "ERROR", which turns into a single line "ERROR". I have to check that each step treats that line as "nothing found". For the count step, strtol of "ERROR" gives 0, which is not 2, so the candidate is skipped. For the id step, one line is fewer than two, so the lookup returns "N/A". For the find step, the line becomes a candidate. I still need to check how the loop turns it into a directory. The Exists checks on subsystem_device, vendor and device beneath it should fail, and so should the count, so the result is "N/A". I'll record this in the wrapper's comment. Splitting should match the old fgets loop for ordinary output, including a final line with no newline.

Elsewhere, the two component discovery callers drop the `ComponentText::` qualifier. The component text header loses `<vector>`, so anything that picked up vector through it transitively still needs a look. Text.h gains `<vector>` for the new declaration. Tests should cover the splitter: empty input, empty lines in the middle, and a trailing newline versus unterminated trailing text. They should also confirm that output of "ERROR", or a count that is not 2, makes `LookupPciIdentity` return "N/A".